Debug traces written to standard error carry bytes received from the network, such as a datagram's text or a request's. On a terminal, anyone sending those bytes can drive the operator's terminal. On a terminal, the control bytes should show escaped, the way the console shows them. Files, pipes and the journal should still get the bytes as they arrived.

Today debugOutput checks debugOutputOn() and then writes the text straight to output::standardError() with strlen. Nothing changes the trace text, so escape sequences inside a received datagram reach the terminal as they are. The console already escapes control bytes, so I will reuse its escaping from trace/control_escape.h. I cannot use the console's default mode, though. A trace is made of real lines, so its own line feeds and tabs have to pass through. I will call escapeControls with Pass::LineFeedAndTab. The panel rows use Pass::Nothing, because a tab there would be widened after the row is cut to width. Carriage returns, ESC and backslash still get escaped.

I check for a terminal once, with isatty on STDERR_FILENO, and keep the answer in a function-local static. Output that is not a terminal keeps the raw write, as the datagram echo does. A test should fix the mode: "a\tb\nc\r\x1b\\" becomes "a\tb\nc\\r\\x1b\\\\". I will also add a header comment giving the reason.